Converting a movie to a GIF can leave debris and can mislead the user. Temporary names and private working folders are created for every movie as soon as a batch is queued, and a run that gets killed leaves them behind. The old GIF should stay untouched until the new one is complete. That should hold even when the working folder sits on a different file system from the output. Leftovers from killed runs should be cleaned up. The user should also be told about a movie that ends before the frames its header promises, about frame rates GIF cannot show, and about stages too large to draw at full size.

Today a conversion job carries plain strings for its temporary file and working folder. The parent fills them in with MakeTemporarySibling and MakePrivateWorkFolder while it queues each movie, and then leaves the cleanup to the caller. That creates the folders long before each conversion runs. A killed run strands them. The interface also has no one clear owner for removing them. I want the job to hold two Reservation objects from the batch-files header: temp and work. The parent makes them just before a movie starts, through ReserveFiles, after clearing stale siblings. Both the job and the parent can remove them, so ConvertMovie takes the job by non-const reference. The GIF gets assembled inside the working folder and moved into place. It goes through temp only when the folders are on different file systems, so a plain rename is used when one works. An alternative would be to keep the strings and add cleanup at every exit point. That spreads the ownership around, which is why I am choosing the Reservation type.

The same header also needs to expose a few things the other commands share. The frame command has its own kMaxDefaultSide and DefaultSize. The movie job has a private copy of the same shrink logic. I am moving both into a public StageOutputSize, which also reports a note when the stage had to be drawn smaller. Alongside it come EndedEarlyNote and a kMaxGifFrameRate of 50, because GIF delays are whole hundredths and players slow down delays under two hundredths. GifFrameRate caps the rate and writes a note. Load now explains a zero-frame movie using endedEarly and declaredFrameCount.

Edge cases I need to cover: a stage of zero area gives 1 x 1, a scaled size whose area overflows is rejected before rounding, and a frame rate of exactly 50 is accepted without a note. Tests should check several things. An interrupted or failed conversion leaves an older GIF byte-identical. No temporary or working folders remain after a failure. The rate cap and its note fire at 51 and not at 50. The early-end message names the declared frame count.